The guessing game's main window header still builds on Qt directly. TForm1 derives from QWidget with Q_OBJECT and takes a QWidget parent. Its members are QGroupBox, QLabel, QMenuBar and QAction pointers, its key handlers take QChar, and the class sits in the global namespace. Like the launcher and puzzle forms, it should be written only against the project's own platform layer, with no Qt types in its interface. It should also live in the game's namespace and say briefly what each event handler does, so the form reads like the other ported programs.

Today the header pulls in QGroupBox and QWidget, forward-declares QAction and QMenuBar, and makes TForm1 a Q_OBJECT QWidget. Its constructor takes a platform::Random and an optional QWidget parent. It mixes platform wrappers (Label, Edit, Button) with raw Qt classes. GroupBox1, GroupBox2 and GX are QGroupBox, x and Image1 are QLabel, the menu bar is a QMenuBar, and Action1 to Action6 are QAction. The four key-press handlers take a QChar. So the form's interface still ties the game to Qt, even though the launcher and puzzle forms are moving to the platform layer at the same time.

I am making TForm1 derive from platform::Form and including form.h and menu.h. The members change to platform::GroupBox, platform::Label, platform::Image, platform::MenuBar and platform::Action. The constructor keeps only the Random reference: the launcher's Form base takes its name, frame style, size, colour and font as constructor arguments rather than a parent widget. I could just swap a few Qt includes and keep QWidget as the base, but that leaves Q_OBJECT and parent ownership in every form. Deriving from the common Form keeps the three programs consistent.

The key handlers take a char32_t instead of QChar. That is a plain code point, so the handlers can still recognise Enter without any Qt type. I need to check that the Edit wrapper's key event delivers that type, and that the bodies of otKeyPress, otdoKeyPress, tx1KeyPress and tx2KeyPress compare against the Enter code rather than a Qt key constant. x was a bare QLabel and Image1 a QLabel used to hold the background picture. They become a platform::Label and a platform::Image, so FormCreate's loading of the picture has to go through the Image wrapper.

The class moves into namespace guess. That lets gameState, game_ and showGameOver refer to GameState and GameEnd without qualification. main must then name guess::TForm1 and pass texts::ApplicationTitle straight through instead of QString::fromUtf8. The implementation file needs the same treatment. Its handlers have to be wrapped in the namespace, its widget creation rewritten against the platform factory, and its signal hookups turned into the wrapper's event members, probably OnClick and a key-press callback, as the launcher now does. I am also adding a one-line comment to each handler naming its menu item or key and what it does.

A test should build the form with a seeded Random and drive it through the platform layer. Choosing "С компьютером" or "С человеком", entering the interval and pressing Enter in "от" and "до" should start the game through ZadClick. Pressing Enter in a player's field should judge the turn through N6Click. gameState() should reflect the drawn number and the turn outcome just as before, with no Qt type needed anywhere in the test.